When a serial-number series is active, the download only checks how many idle connected channels there are. The interleaved number blocks need to know which channels take part, and in which channel order, so every found programmer gets its own share.

Today ReserveDownloadNumbers asks IdleConnectedChannels for a bare count and compares it with s.DevicesFound. If no programmer is found and no channel takes part, it returns true. If the count differs from DevicesFound, it warns with SeriesNeedsAllProgrammers and refuses. A count is enough for that check, but it says nothing about which slots get the interleaved blocks. The header comment already requires that the reserved numbers match exactly the channels StartOnIdleChannels starts. So I am replacing the counter with ChannelsTakingPart. It returns the idle connected channels of the first channelCount slots, in channel order. This keeps one definition, IdleAndConnected, behind both the check and the assignment, so a second, separate filter cannot drift from it.

Here the same rules keep working on the vector's size(). Because size() is a size_t, DevicesFound is converted to size_t{} for the comparison, which avoids mixing signed and unsigned types. Other callers of the old function probably need updating, and the header needs <vector>. Tests should cover three cases: zero devices with zero channels returns true, a mismatch warns and returns false, and the returned channels come back in ascending order.